On paper layout, a chord name that is followed, one column gap later, by another chord name sometimes gets no extra width. For example, "Am7" over two free cells before "G" ends up with only a single blank between the two names, so they read as if they run together. A chord name should always have at least two cells beyond its own length before the next printed name, widening its column when the free room is exactly one cell short. Existing widening behaviour for other cases must stay as it is.

The paper profile lets a chord name spill over the following free columns and widens its own column only when the next column holds a chord. The existing test covers a name running over free columns, a name directly followed by a chord (Cmaj7 gets width 7, its length plus two), a single-character name that never widens, and a name in the last column. It checks only the widths, never the actual distance between printed names. The case that seems to be missed is a room of exactly length + 1. "Am7", then an empty column, then "G" gives 4 cells at the default width of 2. That probably passes a comparison that is off by one, and it leaves just one blank after the name.

The rule I want is that a name needs its length + 2 cells before the next name. Falling short widens its column, as the Cmaj7 case already does, so "Am7" gets width 5 and the names land 7 cells apart. "Am" over the same 4 cells fits exactly and keeps the default widths. The layout code's room comparison probably needs to change. I still have to look at it to confirm whether it counts the following free columns inclusively, and that the one-character rule still holds.

For the test, widths alone do not prove the names are apart, so I also check the x distance between the first named chord and the next one, in cells times `cellWidth`. Column x positions are offset by one in `xpos` because index 0 belongs to the header. Each case gets an optional expected cell count, with 0 meaning there is no next name to measure. I find the two names with `std::find_if` on non-empty strings, which needs `<algorithm>`. The existing next-column and one-character cases get distances of 7 and 2, and the two new cases get 7 and 4.